Every adapter that reports or changes the current pane reads and writes `shell.currentLumorandeViewId` on the controller directly. The current-pane number should have one owner that all code, including tests, asks. Callers should stop depending on the shell's internal field, so that ownership of the value can move later without touching every caller.

Today this adapter's `currentPane` returns `c.shell.currentLumorandeViewId`, and `setCurrentPane` assigns to that same field. The same pattern appears in several other screen and host adapters, in the controller's text-field handlers, and in the LookUps tests. Each of them reaches into `shell` for a plain integer, so nothing owns the meaning of "current pane", and any rule about it would have to be copied at every site. The web pane collection already owns the pane states, so it is the natural owner. I route the adapter through `c.webPanes().currentPaneNumber()` and `setCurrentPaneNumber(number)`, where those accessors are probably on the pane collection.

Keeping the field public and only wrapping it in this one adapter would leave the other adapters still poking at `shell`, so I convert every caller in the same step. That includes the `showCurrentPaneNumber` label, the find-on-page paths, the URL-bar return handler, and the point in `textFieldDidEndEditing` that resets the pane to 1. Behaviour should stay identical. Whether the accessors hold the value themselves or still forward to the old field needs a look. The existing LookUps tests set and check the current pane through `shell.currentLumorandeViewId`, and once switched to the new accessors they should still pass, including the check that pane 3 becomes current while editing.